In a scripted run, tapping the about screen's close button should end the program normally: exit status 0, no error text, and no later script commands run. The scripted runner should honour it the way an interactive session would.

The scripted-run test table lists arguments, stdin, expected exit code, an expected stdout fragment and expected stderr. Failures exit with 2, and failing script lines give a "script:N:" message. The table has no case where a script command itself ends the program. I want the close tap to stop the runner cleanly. Other commands, such as the "state" that prints JSON with "layer", then must not run. I expect the runner currently either goes on to the next line or treats the quit as an error, but I still need to check which.

I plan to carry a quit request back from the close handler to the script loop, which stops reading and returns 0. I prefer this to exiting straight from the handler, which would skip normal shutdown such as writing the registry. The test types "12", taps about, taps close, then asks for "state". It expects exit 0 and empty stderr, but its empty stdout fragment matches any output, so it does not show that "state" never ran. "--registry" points at dir_ so the run does not touch real settings.